The CD test helpers can build only the synthetic PlayStation-style disc images. Setup and provisioning tests also need to see how the host treats images that are wrong in realistic ways. One is a plain ISO. Another is a CHD that chdman makes from an ISO, a single cooked MODE1 data track, which no PlayStation disc holds. The third is a disc image cut short. I want test helpers that produce each of these from a given set of files, so tests can check that such picks are judged and rejected correctly.

Today the helper file offers `pattern` and `makeDisc`, which goes through `test_support::buildDisc` with a `DiscSpec`. That path only yields the discs our own builder understands. The setup tests now judge a pick by returning a verdict (a kind, an index and a reason), so they need inputs that look plausible but are wrong. I'll add three helpers. The first writes the file map into a tree with `writeTree` and runs genisoimage on it with quiet output and a fixed volume label. The second wraps that ISO in a single-track MODE1/2048 cue sheet and runs chdman createcd with force, so the result is exactly what a user gets by converting an ISO. The third copies an image's first `keep` bytes into a new file.

I shell out to the real tools through `runProgram` rather than extend `buildDisc`, because the point is to reproduce what those tools actually emit, not our idea of it. chdman resolves the FILE entry relative to the cue sheet, so the cue names the ISO by its bare name, and the ISO sits next to the cue in the temp dir. Any tool failure throws a `runtime_error` carrying the tool's error text, matching `makeDisc`. The truncation helper reads the whole image with `readText`, which is fine at test sizes. I also include temp_dir.h directly since the helpers use `TempDir::file`. Tests should pin down that an ISO-derived CHD and a truncated CHD each get a non-title verdict with a clear reason.